The main command test compares the `--json -` output with golden JSON files. The JSON now names the price file it used, and by default that is the file beside the program, given by its full path. That path depends on where the build tree sits, so a fixed golden file cannot match it. The comparison should pass wherever the project is built and still check everything else exactly.

Right now `ReportGoesToItsFileOrToTheTerminal` compares `with_json.out` byte for byte with `Golden(example, "json", ".json")`. The cost section names where the prices came from: a file, or the built-in ones. The default price file lives beside `VELMORA_CALC_PROGRAM`, so its absolute folder ends up in the output. I could pass `--prices` with a fixed file or drop the cost object before comparing. Both would stop the test from covering the default lookup beside the program, which is what users actually get.

Instead I'll add a small helper, `WithoutProgramFolder`. It replaces the program's parent folder with the placeholder `<velmora-calc folder>`, which is how the golden files name it. I match only an opening quote followed by the folder and a slash, so the replacement touches only JSON strings that begin with that folder, and I loop so every occurrence is replaced. The match assumes the folder path appears in the JSON unescaped. A folder containing a quote or backslash would slip through, which is probably acceptable for a build path. The golden JSON files need to use the placeholder for this to match. The file report check stays as it is.